When the microphone is lost while speaking (unplugged, suspended, or its sound server restarted), capture closes and the user's voice stops for the rest of the call. The talk should resume by itself once the microphone is available again, as playback already does. Empty buffers handed back on loss should send nothing.

Right now onSpeak opens the capture once with converter_->ACMFormatIn(), and nothing reopens it later. When the device goes away, the capture closes, the user is told once, and the call stays mute on our side until they press Silent and then Speak again. onCapturedBuffer has a related problem. It clamps size to at least zero and copies only when count is positive, but it still calls Convert() on the full input buffer. So an empty or partial buffer, which is what a lost microphone hands back, still sends stale or padded data. I will pass the real count to Convert and return early when size is not positive or data is null. The converter's Convert probably needs to accept a byte count, which needs a look.

For recovery, instead of hooking device-change notifications, I will use a QTimer started in onSpeak and stopped in onSilent. Each tick skips the work if capture_->Active() is true, tries Open otherwise, and swallows the Exception so no new message box appears. The interval is a constant, kMicrophoneRetryMs. The tick also stops the timer if call_.speaking() is false, in case the call ends some other way. A test should pin down that a zero-size buffer sends nothing, that a partial buffer converts only its bytes, and that capture reopens after loss without a second error.